Exporting a message as plain text dumps the feed's raw HTML into the file. Readers get tags, entities and scripts instead of readable text. Separately, the HTML export declares no charset, so browsers can guess wrong and garble non-ASCII titles and bodies. Both exports should read correctly.

Today BuildTextExport writes the header lines and then appends header.Body verbatim. That body is the item's HTML, so the .txt file ends up full of markup. BuildHtmlExport wraps title and description in a bare html/head/body skeleton with no charset declaration. The feed text comes before any hint of encoding, so a browser may guess a legacy code page for it. I'll add a meta charset="utf-8" at the very start of head, before the title, which is the feed's first byte. For the text body I'll call HtmlText::ToText from presentation/HtmlText.h rather than strip tags inline here. Conversion needs real handling: entities, paragraphs and br, nested list numbering, link addresses, and dropping head, style, script and comments. That belongs in one reusable place.

The header comment and the existing byte-exact export test both need updating. In the test the .txt row should expect converted paragraphs and "Read the issue on the web <url>" instead of raw markup. The html row should carry the meta tag. HtmlText itself should be pinned with cases for named, numeric and unknown entities, pre whitespace, attributes holding '>', and an unclosed script. It also needs to handle hostile input in linear time, and deep nesting where indentation stops growing.